In the test for lost lines of a new record, the Postgres "contrato" case restarts the shared Postgres server. That restart kills the database connections of the other test suites running beside it, so they fail for no reason of their own. The case should run without disturbing them.

Right now, when the engine is Postgres and the case is "contrato", the test calls ReiniciarServidorPostgres() partway through. That restarts whatever server every suite in the run is pointed at, so other suites lose their connections. I want the restarting scene to run against a server of its own. Helpers named ServidorPropio() and EnServidorPropio() exist for this. The first probably reports whether the current process already owns its server. The second probably reruns the named test functions in a child that does, and returns its exit status. I still need to check what they actually do.

I compute the condition once as reinicio and reuse it at the restart branch. When it is true and we are not on our own server, I delegate "lineasDelAltaPerdidas:postgres/contrato", compare the result with 0, and return before opening any form. The other cases and engines are unaffected. In the child, ServidorPropio() must return true, or the delegation would loop forever.